Dragging the window by its title image goes wrong on X11 under window managers that keep windows inside the screen. Once the manager stops the window at the screen edge, the drag no longer follows the pointer properly. Dragging should track the window's real placement.

Today ImgTopMouseMove moves the window to x() and y() plus the pointer's travel since the last event, then resets DragOrigin. That trusts Qt's idea of where the window is. A window manager that keeps windows on screen may hold the window somewhere other than where we asked, and Qt probably never learns of it. Each step then adds the pointer's travel to a stale position. I would rather not read the position back on every move event, since the manager's answer may lag our own request.

So at press time in ImgTopMouseDown I ask where the window really stands, through a new Platform::WindowPosition. On X11 it translates the window's origin to root coordinates and divides by the device pixel ratio. Elsewhere it falls back to pos(). I keep that in a new DragWindowPos member and add each pointer delta to it, moving to the running total. The X connection lookup in AskToSkipTaskBar becomes a shared helper, so the off-screen platform still yields no connection. A test should check that successive moves accumulate the pointer's travel from the position read at press, not from x() and y().